Importing a reference table from a delivery file that was not scrambled with our data key silently succeeds. A plain-text file, one scrambled with another key, or random bytes is "decrypted" into nonsense and written into the table over good data. The only sign is garbage codes later. I want such a file rejected before the database is touched. The error should name the file and the first offending line, and say it was probably scrambled with a different key. The table should stay exactly as it was, and no log line should be written. A single bad line among good ones must also be caught.

Today the import reads each line of the delivery and runs it through the data key. It accepts whatever comes out, so a foreign file produces rows of meaningless text without any error. The existing test `UnscrambledFileIsReadAsMeaninglessTextWithoutError` even pins that behaviour. It asserts that one row is imported and that its code is not the expected one. That test has to go, because the behaviour it documents is the bug.

The cause is that nothing asks whether a line actually belongs to this key. The cipher side now offers a check, `cipher::OnEkliCoz`, that gives the plain text for a line of this key and nothing for any other key, a plain text, or a too-short line. The importer should use it, probably inside the `reftables` import code, and turn a refusal into a `common::FileError`. The message should start with the file name and line number ("Gumrukler.txt dosyasının N. satırı") and contain "başka bir anahtarla".

Where the check runs matters. One option is to decrypt row by row while inserting and roll back on the first failure. The table would likely end up unchanged, but the import would already have started its database work and possibly written to the window log. I want validation to finish before any database step, so the log stays empty and the schema is never touched for a file we will refuse. That means decrypting the whole file up front, or at least checking every line, before the transaction. The cost is one extra pass, which these files can afford.

The cases to cover are a file scrambled with another key and a plain file, both failing at line 1. Random bytes should also fail at line 1. The text reader's code-page fallback probably still turns them into lines, so the failure comes from the key check and not from decoding. A good line, an empty line, an unscrambled line and another good line should fail at line 3. That means a blank line is probably skipped rather than rejected, and line numbers count physical lines including the blank. A good line followed by "12345678" should fail at line 2, which covers lines too short to carry the prefix.

The test first imports a valid two-line file and records the table. It clears `pencere.log`, then writes each bad file in turn and expects a `FileError` with the right line number and wording. After each failure the table must equal the recorded contents and the log must be empty. Plain-line cases are written with `duzDosya`, and the random bytes directly through `QFile` into `Tablolar`, which needs `QFile` and the cipher header. Other readers of scrambled deliveries probably want the same check, and that still needs a look.